Fetching a signed configuration file does more work than it needs to. A legacy (non-prehashed) minisign signature makes the whole download pile up in memory with no upper bound, so a large file can take an unbounded amount of RAM. A signature that could already be turned away on its trusted comment alone (wrong file, no timestamp, older than the kept copy) is only checked after the whole file has been fetched. Legacy downloads should be refused past 16 MiB, with a message saying to sign without -l. Anything the signature alone refuses should be refused before the file is requested.

Today `download_signed` fetches and parses the signature, then opens the destination and streams the body through `NewCopy::take`. For a prehashed signature each piece updates `digest` and is written to the file. For a legacy one each piece is appended to `whole` with no limit, because the legacy check runs over the entire content. Only after `http_fetch` finishes does it compute `kept_timestamp` and call `verify_signature`, so every refusal, including ones that depend only on the trusted comment, costs a full download.

I will reorder this. `kept_timestamp` depends only on the path and the keys, so I can compute `stamp` first and call `verify_trusted_comment(*signature, keys, stamp, error)` before `copy.file.open`. That means the rollback comparison moves into `verify_trusted_comment`, which now takes the timestamp to compare against. Inside `kept_timestamp` I pass `std::nullopt`, because there the kept signature is only being read back, not measured against anything. The later `verify_signature` call still gets `stamp`. Its definition, and how it splits work with `verify_trusted_comment`, still need a look to keep the error codes the same.

For memory, I could drop legacy mode altogether, but the tests still accept a small legacy file, so I will cap it instead. In `take`, a legacy piece is appended only while `whole.size() + piece.size()` stays within 16 MiB. Past that, it sets `kSignatureBadFile` with a message pointing to `minisign -S` without `-l`, and returns false before writing the piece. The prehashed path stays unbounded, since it only keeps a digest.

The test should count server requests for the file path. Trusted-comment refusals such as rollback, wrong file and no timestamp must cause no fetch. `kSignatureBadFile` cases and accepted cases must fetch. Two new rows cover this. A 17 MiB legacy-signed file must be refused with `kSignatureBadFile`. A signature relabelled from prehashed to legacy, served with the digest as the file, must also be refused with `kSignatureBadFile`. The existing `AKeyedBuildTakesOnlyTheSignedFile` test should use `value_or("")` so it does not dereference an empty optional.